In CNumSpin, the code that shows a new position and tells the owner is written out twice: once when the arrow position changes and once at the end of a step. Each copy has the same handling for delay spins: step by the buddy's unit, notify, and post the step to the page. Behaviour must stay exactly as it is. But the two copies can drift apart, so one place should hold this logic and both paths should use it.

Today OnDeltaPos and Step each end the same way. If m_spinKind is not 2, they call m_buddy->SetValue(m_position) and then Notify. For a delay spin they call ApplyDelayStep(p, delta), then Notify, and then, if there is an m_owner, post WM_DELAY_SPIN_STEP with m_id and delta. Step does this only when m_held is clear; a held spin just returns the position. OnDeltaPos has its own earlier return: while held, it sets the buddy value once per interval. Having the sequence twice means a fix to the delay path in one copy could miss the other.

I'll move the tail into a private member ShowAndNotify(from, delta) and declare it in the header next to ApplyDelayStep. OnDeltaPos calls it after its early return. Step calls it under if (!m_held), and Step still returns m_position on every path. The delay-spin description moves to the comment on the new function. The comment on ApplyDelayStep shrinks to say what each buddy kind does, and that other kinds leave the buddy alone. I'm not trying to merge the held-spin branches, because they differ. Tests should confirm three things: a plain spin updates the buddy and notifies once per step; a delay spin also posts exactly one step message carrying its id and delta; and a held spin sends nothing from Step.